The in-frame text edit used for program names only takes printable ASCII and treats the text as single bytes. Names stored in old banks are often Latin-1 or Windows-1252, such as "Café". Users cannot type accented characters at all. Editing such a name works on raw bytes, so Backspace, the arrow keys and the length limit can split characters or leave a mix of encodings. Users should be able to edit names as the text they see, with non-ASCII input allowed. Characters must stay whole when editing and when a name is cut to the length limit.

Today CTextEdit keeps `text` and `editText` as plain byte strings. setText cuts with a bare resize to maxLength. takeFocus copies `text` into `editText` unchanged. Backspace, Delete, Left and Right all move or erase one byte. caretFromX tries every byte offset. The default key branch rejects anything below 32 or above 126, with a comment saying program names are plain single-byte text. That comment was never quite true of the banks people load. A Latin-1 "Caf\xe9" looks fine when drawn, if drawing maps invalid bytes to Latin-1. But a user who types UTF-8 after it would end up with mixed encodings, and a byte-wise cut can break a real UTF-8 sequence in half.

My plan is to add a small UTF-8 helper in core. valid() turns a byte string into valid UTF-8: it keeps well-formed sequences and reads every other byte as Windows-1252 where that maps it, else as Latin-1. isValid() checks for valid UTF-8, next() and previous() step by code point, and fitted() cuts to a byte budget at a character boundary. I could have gone for wide strings or counted the limit in characters. But the stored name is a byte buffer, and maxLength stands for bytes. So the limit stays in bytes and I only make sure a character never gets split, and I say so in the header comments.

Editing should start from the text as shown. takeFocus will set `editText` to fitted(valid(text), maxLength). Because of that, commit can no longer compare against `text`: a Latin-1 name would then count as changed just because the user focused it. I will add `editStart` to remember where editing began and compare against that. That way an untouched Latin-1 name stays as it was and nobody is notified. Backspace and Delete erase the span from previous() or to next(). Left and Right move the caret by those same steps. caretFromX walks the code-point boundaries and stops after the one at the end.

For typed input I will still refuse control characters, including the C1 range; 0x85 must be refused just like 7. Any other character gets encoded and inserted only if all of its bytes fit. If it does not fit, the key is swallowed and returns 1 rather than -1, as the full-buffer case already does. That keeps the host from acting on the key. setText goes through fitted(), so text set from outside also gets cut at a boundary.

The edge cases for valid() are overlong forms such as C0 AF, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and sequences cut short at the end of the string. Each of these must fall back to byte-by-byte mapping. Bytes 0x80 and 0x96 become the euro sign and the en dash. 0x81 is unassigned in Windows-1252, so it comes out as U+0081. The output must always pass isValid. fitted() must not cut into "ab\xc3\xa9" at 3, but it treats a lone \xe9 as one byte.

The test table should check all of those. The edit test should load a Latin-1 name and check that it shows as UTF-8. It should check that Left lands before the two-byte é, and that Backspace takes the whole character. Then it should fill the field to exactly 23 bytes, free a single byte, and check that é is swallowed. It should check that Home plus Delete makes room for é, that Return commits it, and that an outside setText cuts before a character it would split. The drawing context's comment should also say that text is drawn as UTF-8 with a Latin-1 fallback.